In a run session, a scripted board fault or unplug can share a time with a scripted user choice. Today the choice can act first and the fault arrives just after, so the action runs against a healthy board. That breaks the point of the scenario, which is to see how the program handles a user action made while the board is failing. Faults and unplugs due at a given moment should take effect before any user action or screenshot due at that same moment. Faults at time zero must still be in place before the program's first call.

In CRunSession::Start the session registers its clock hooks one after another. First comes the close timer. Next is the choice hook, if there are choices, then the screenshot hook and its idle hook. The board fault and unplug block comes last. That block sizes m_faultArmed, m_unplugState and m_unplugBackUs. It arms every fault whose dAtSeconds is not above zero, and then adds OnFaultTimer as a time hook and OnIdleForMessageLine as an idle hook. When a fault and a choice fall on the same microsecond, the order the hooks run in decides which one happens first. Probably CClock runs time hooks in the order they were added; I still need to confirm that in CClock::AddTimeHook and its dispatch loop before I rely on it. If it does, OnChoiceTimer always runs ahead of OnFaultTimer at a tie, and the user action sees the board before the fault.

The fix is to move the whole fault and unplug block so it sits right after the close timer hook and before the choice hook. I will leave the block's contents as they are. One alternative is to give the clock a priority on each hook. Another is to have OnChoiceTimer check for pending faults itself. Both add machinery for an ordering problem that registration order already settles, and the second would tie the choice logic to the fault logic. Moving the block also puts the fault idle hook ahead of the screenshot idle hook, so a screenshot at the same tick should capture the faulted state. I will extend the comment to say the hook comes before the user's so the dependence on order is written down.

On edge cases: faults at zero are still armed directly during Start, before the fault hook exists, so they keep coming before the program's first call. The close timer stays registered first, so a fault due exactly at close time still runs after the close timer. That ordering is unchanged. Unplug state is set up at the same point as before relative to its own hook.

A test should schedule a board fault and a choice at the same dAtSeconds and check that the choice observes the fault. A matching test should do the same with an unplug. A test with a fault and a screenshot at one time should check that the screenshot reflects the fault. A fault at zero should still be in effect before discovery.